The program has no way to publish a page to a server. The File menu should offer „Veröffentlichen...“, also on F9. It should open a publishing window that uses the settings of the page's folder. That window should be owned and shown like every other window, so navigation and tests can reach it.

WindowSet creates the program's twelve windows once, in a fixed order, after the shared page context. It owns them for the whole run and lists them in all(). It also implements Navigation, which the windows use to reach each other. There is no publishing window today, so there is nothing for a publish menu item to reach. I'll create a PublishWindow last, after the message windows, from the shared context, this set as navigation, and the main window as parent. Parenting it to the main window keeps it with that window rather than free-floating. Because m_publish is the last member, it is destroyed first, before the main window that parents it, so no double delete happens.

A showPublish() pure virtual goes into Navigation, and WindowSet overrides it. It calls the window's showForPage() instead of plain bringToFront, because the window has to pick up the current page's folder settings. The menu item calls m_navigation.showPublish(). all() appends the new window after the messages, and the header's counts change to thirteen.

The window-order test should expect "PublishWindow" with caption "Veröffentlichen" last, and should check that its parent is the main window. The fixture should swap in a scripted keyring and a temporary data path so tests never touch the user's real stores.